ExpLogPower is meant to be correctly rounded, but for bases very close to 1 raised to large exponents its fast path sometimes returns a value whose last bit is wrong. It accepts a result it believes is decided when it is not. Such inputs must come out correctly rounded: either the fast path decides them correctly, or they go to the careful path. The batch routine FractionPowers, which reuses the same fast path, has the same flaw and is also slower than it could be. It should stay bit-identical on every platform while getting more throughput.

Today FastPower computes ln a as -ln c from a table plus ln(1 + r). The series for ln(1 + r) is folded into a single double w that starts at -1/2, and PlusSquareTimes then forms r + r^2 w in double-double. It multiplies by b, runs FastExp, and accepts the rounded result only if the distance from d to the double-double, plus a bound of d 2^-70 (1 + |y|), stays below half the gap to the next double. The exp side uses the same PlusSquareTimes pattern with w starting at 1/2.

The flaw is in the logarithm. Because -1/2 is summed with the smaller terms in plain double, w carries a rounding error on the order of 2^-54. After scaling by r^2, with |r| up to 2^-10, that is an absolute error in ln a which b then multiplies. When a is near 1, ln a is small, so y = b ln a can be modest while b is huge. The bound grows only with |y|, so it does not cover b times that error, and a wrong last bit gets through. The new test values have exactly this shape: bases just off 1 with exponents around 2^16 to 2^19.

My fix is to keep the r^2 term exact. I will form r^2 by TwoProduct, scale it by h = ±1/2 (multiplying by a power of two adds no error), and leave only r^3 w in plain double, with w now the series from 1/3 on (for exp, from 1/6 on). That part is within |r|^3 2^-50. FastLog will report |r.hi|^3, and the acceptance bound gains a term d |b| cube 2^-48, which takes that error four times over. Simply enlarging the |y| term would not be enough, because the missing error scales with b and not with y.

While rewriting the fast path I will also make it compute four independent powers side by side in GCC vector types. Each lane runs exactly the same IEEE additions and multiplications as the scalar code, still without fused multiply-add, so results stay the same on every platform. The four independent dependency chains keep the processor busier. Table lookups, rounding to the nearest integer and the final gap check stay per lane. The helpers become templates over the element type, with DD as Pair<double>. I will suppress -Wpsabi, because these vectors only pass between always-inlined functions. FastLog's branch on k == 0 goes away: adding 0 · ln 2 through AddNear leaves log_m unchanged.

Several edge cases need care. A lane whose base is not a positive normal finite number computes 1^b instead, and it is never marked decided. A lane with |y| not below 700, including a NaN, gets y = 0, so FastExp indexes its table sanely, and it is not marked decided either. ExpLogPower puts its one input in every lane and reads lane 0. FractionPowers walks the arrays four at a time and fills the lanes past the end with copies of the last pair. Its loop never runs when count is 0, so count - 1 is never used as an index. Its old explicit a > 0 check is implied by the usable test. Undecided lanes still fall back to FractionPower one at a time.

The tests should pin the three near-1, large-exponent cases to their correctly rounded values alongside the existing known values. It would probably also help to check that FractionPowers agrees with the one-at-a-time path when count is not a multiple of four.